The connection to the alert server has no way to encrypt its traffic or verify the server. We need it to optionally run over TLS. When a certificate is refused, the reason has to reach the conversation. Once the pipe is up, the user should be able to see which protocol protects it. The setting must also carry through wrapping connections such as the watched/counting ones, so that wrapping a connection never silently drops TLS.

Today the base connection class holds only SOCKS, HTTP proxy and send-timeout settings. Every wrapper copies those fields by hand. The watched connection does it in CopySettingsInward, and a test connection has its own private CopySettingsTo. If I add a TLS settings member, each hand-written copy would have to learn about it, and any I miss would quietly run the inner connection unencrypted. So I put a single CopySettingsTo on the base class that copies every setting, including the new Tls one, and have the wrappers call it. CopySettingsInward shrinks to one call, and the test's private copy goes away. ErrorText currently means only "why Connect failed". A refused certificate shows up later, during the handshake, so I widen its meaning: the pipe may also set it when a session ends for a reason the conversation cannot know.

I also add a virtual EncryptionProtocol that returns empty by default. A plain pipe then reports nothing, and wrappers must override it to forward to m_inner; the test wrapper does, and the watched connection still needs a look. The socket and HTTP connections fill it in only after the server is verified. Tests should pin down a few things. Settings copied through a wrapper must include Tls. EncryptionProtocol must stay empty when TLS is off, or before the handshake finishes. A refused certificate must end the session with ErrorText explaining why.